The selection-call benchmark leaves out the editor's deferred work. The box applies the final selection, lays out the view and scrolls only when the event loop runs, so that cost never shows up. I want the timing to include that final step so the numbers reflect the real cost. The comments on both benchmarks should describe what each one measures.

BM_SelectionCalls drives orvenly::TextEditor through many selection calls, reading SelStart and SelText each time. It never lets the Qt event loop run inside the timed loop. The comment above it claims every far jump makes the box lay out a screenful of lines. That does not seem to be how the editor works now: it probably holds the pending selection and hands only the last one to the QPlainTextEdit once events are processed. So the timed loop misses that final layout and scroll, and the comment describes the wrong benchmark.

I'll call QCoreApplication::processEvents() at the end of each iteration, after the inner loop. That way the single deferred apply is counted once per run rather than per call. Flushing inside the inner loop would instead measure a per-call apply the editor no longer does. The "lays out a screenful" remark belongs with BM_BoxCursorJumps, where the raw box really does move its cursor each time, so I'll move it there and rewrite BM_SelectionCalls's comment to describe the deferred final step.